When the program runs in a folder the user picked, either through the workdir option or a portable folder with a settings file in the current directory, the folder is used exactly as found. If that folder has no civilization prototype (civ.ini), "Saved Civ." has nothing to read. A chosen folder should get the shipped civ.ini when it lacks one. It should keep a prototype the user already has and receive no other defaults. If the shipped defaults cannot be read, the folder should still be usable, and the missing prototype should be reported as a problem rather than a failure.

Today ResolveWorkingFolder handles two kinds of chosen folder, the workdir option and a current directory holding the settings file. Once it has settled on either one, it returns an empty FileResult. Only the per-user path goes on to copy defaults through CopyMissingDefaults. A chosen folder therefore never receives civ.ini, and "Saved Civ." finds nothing to read there. The existing tests lock this in: one asserts that the chosen folder stays empty, and another asserts that civ.ini is absent from the portable current directory.

CopyMissingDefaults is the obvious tool, but it copies every default. That would fill a folder the user picked with things like mars.bmp, which the workdir test expects not to appear. So I am writing a narrow helper in an anonymous namespace. It checks for the prototype with symlink_status, so an existing file or link is left alone. If nothing is there, it reads the default with ReadWholeFile and writes it with WriteFileAtomically. Any failure goes into result.problems with index 0 and the error text, and result.ok stays true. Both chosen-folder branches will return this result instead of an empty one. A missing defaults install then degrades to a listed problem rather than refusing the folder, which is the behaviour the task asks for.

Some edge cases need attention. The user's own civ.ini must never be overwritten. A dangling symlink named civ.ini also counts as present, which is why the helper uses symlink_status. When the defaults directory does not exist, nothing partial must be written into the folder. The per-user branch stays unchanged.

The tests change to match. The workdir test, for both an absolute and a relative path, should expect civ.ini to hold "shipped civ" and the folder to contain exactly one entry. The perUserDir should still not exist afterwards. A new test covers two things. First, a pre-existing "the user's prototype" survives resolution. Second, after removing it and pointing defaultsDir at a missing folder, resolution is still ok, reports exactly one problem, and creates no civ.ini. The portable test should expect the shipped civ.ini to be present while mars.bmp is still absent.